The picture and sound Browse buttons in the settings and chime dialogs always open in the program's own folder. That is an odd place to look for personal files. The chooser should open where the user's files are: the folder of the file already in the field, else their Pictures or Music folder, else home.

Today pictureChoice and soundChoice take a folder, and every caller passes sys.appDir. So the chooser opens in the install folder no matter what the field already holds. I'll change both functions to take the field's current text and work out the start folder from it through one shared helper, chooserFolder. I'm putting the fallback in that helper, not at each call site, because four callers across two dialogs (the board picture, the alarm sounds, and the hour and half-hour chimes) would otherwise repeat it. The callers just pass their line edit's text.

The helper takes the field's text only if it is absolute and its directory exists. A relative or stale path falls through. For the fallback, writableLocation can name ~/Pictures or ~/Music even when no such folder exists, so I'll check it is a directory and otherwise fall back to home. Tests should cover an empty field, a field pointing into a missing folder, and a missing XDG folder.